The reader tests have grown slow and repetitive. Some cases are built at great size on every run, such as an object file with forty thousand vertices. Others check the same behaviour twice. The truncation test, which cuts every example file at every token, has fiddly special-casing for the scene file. The suite should be leaner and quicker to read and run, while still pinning every behaviour that matters. One gap should be closed: nothing checks that a corner id well beyond the file's vertex ids is rejected with the usual message.

The object-file table in HostileObjectFile currently carries several passing cases. One is an empty surface. Another is fortyThousandVertices(), which builds a 40,000-vertex file whose last id is 9999999, with every vertex a corner of one polygon, and it is rebuilt each time the table is made. The ReadVisitor test for a missing object file overlaps with what the hostile tables and the document tests already show about an object being left out with one message. I think it can go, though I still need a look to confirm that its particular points are pinned elsewhere: a missing file left out, a shared file read once per record, and the left-out record still counting toward numbering. The same holds for the empty-surface case. The sceneHeader(0) case in HostileSceneFile, a scene with zero objects that opens, is better placed in the document tests as a ".txt" file sent to the scene reader. I keep sceneHeader(-5) and give it a comment saying that it opens with no objects.

What the big vertex file really guarded was a corner id far from the small, dense ones. A single failing case covers that far more cheaply: three vertices and a polygon naming id 70000. It should fail with "corner id 70000 names no vertex of this file (surface 1)" on line 7, like its neighbours with ids 5 and -2. I am probably leaving the path that keeps ids apart from the dense range with less coverage on the success side, and I accept that in exchange for the speed.

In the truncation test, the scene file currently has its own flag, scene, which is threaded through the loop guard, the expected error count and the object-count check. I can fold it in instead. If uses starts at 1 for "scene.kel", then the loop guard becomes just uses > 0, and the expected error count becomes uses for every file. The scene flag is then only needed where the outcome differs: a null scene for a cut scene file, and otherwise objects minus uses. The token-end test can also be written the other way round. I take last as the index of the final non-blank character and loop while end < last. I skip any end > 0 where the previous character is blank or the current one is not. This matches the old rule of "start, or after a token, but never when only blanks follow." The exceptions are a file made only of blanks, where last is npos, and a file whose only non-blank character comes first, where last is 0 and the old cut at the start is no longer made. None of the example files is like that, so the loop stays as it was for them. Building dir with a trailing slash once removes the repeated "/".

Two checks need care: ASSERT_NE on the scene and ASSERT_TRUE on empty errors, which I merge into one ASSERT_TRUE. The merged form still stops before objectCount() is called on a null scene. In the per-cut check, errors[0] is read only after the size has been asserted equal to uses, which is at least 1, so the message used in EXPECT_TRUE is always there.

Alongside this, the document test fixtures each repeat the temp directory, the fake messages, the document and a path() helper. Those move into a shared base, and a few redundant expectations in those files are dropped. The mesh document test grows a table that covers names that open as neither kind of file.

The result should still pin four things. Every passing hostile case loads. Each failing one yields exactly its one message. The new 70000 case names the id and the surface. And every token-level cut of every example reports "found the end of the file" against the right file, with the right number of objects lost.